A peer that opens connections and never finishes the handshake can hold the ENet server's slots, so a genuine client cannot join. The server should drop connections that stall and keep room for joiners. It should also report, without flooding the log, how many it dropped.

Today CCommandENetServer::step only calls processReceived, so the command never learns how often the server thread drops stalled connections. The thread is getting that job: it lets go of half-open peers that outlive the limit or that crowd the free slots, and it counts them in an atomic. It hands the count over through takeHalfOpenCount, which works from any thread. On the command side I poll that count once per step. Polling suits a count better than sending a message through the queues. I guard the call with a null check on serverThread because that pointer is cleared once the command goes.

A rogue peer that loops will produce many drops, so a warning per drop would flood the log. I feed the counts into a CRateLimitedReport, which logs at most once a second with a wstring that carries the count, at ELL_WARNING. It also keeps a running total for getHalfOpenCount. A test should run a flood of half-open connects from another address and check that a genuine client still connects. It should also check that the drop count rises.